The Effective Access page shows its cells ("Allowed", "Denied in the first level, allowed below", "Success and failure") and their explanation tooltips only in English, even when the window runs in another language. The same texts also serve the command line, which must stay in English. I want the window to show these cell texts and explanations in the user's language, with each translation free to reorder its arguments. Literal parts such as entry numbers and SDDL strings must pass through unchanged, even when they contain something like "%1". The command-line output must stay exactly as it is today.

Today the table code builds finished English strings. AccessCellText, AccessCellExplanation and AuditCellText return std::string, and the window's SetCell takes that text and puts it straight into the item and tooltip. There is nothing left for the window to translate. It cannot translate the whole string either, because the text is assembled from pieces like "%1 in the first level, %2 below" filled with "denied" and an SDDL entry. No catalogue could hold every combination.

So I want the table to return a structured text instead: a Phrase that holds an English pattern with %1, %2 placeholders and a list of argument phrases, or just a literal for numbers and SDDL. Render then takes an optional PhraseLanguage, a std::function that maps a pattern to its text in the shown language. With no language, the English patterns stand, so the existing string functions can become Render of the new phrase functions, and the command line keeps its output. The window passes a function that calls QCoreApplication::translate in the "AccessTable" context. It also lists the English patterns with QT_TRANSLATE_NOOP so that lupdate finds them. PhrasePatterns exposes the full set, so a test can check that every pattern a phrase uses is one the window lists. I add std::span and std::function to the header for this.

The subtle part is substitution. Replacing placeholders one at a time, in the style of QString::arg, would let an argument's own "%1" (an SDDL literal, or a translated word) be substituted again. Render therefore has to fill each placeholder of a pattern once, in a single pass in whatever order the translation puts them. Missing arguments leave their placeholder as written, and a stray "%" with no digit after it stays as it is. The test should pin down that translated patterns with reordered arguments render correctly and that literals "%2" and "x%1" come through intact. It should also check that a pattern without arguments is unchanged, that every pattern used is in PhrasePatterns, and that the English strings still match the existing expectations.